When a task function returns, two places handle it: the stack-initialising port code and the simulator port's task entry. Each has its own copy of the assert-and-sleep-forever fallback. I want a single shared handler that both ports use, so their behaviour stays identical and any change is made in one place.

Right now pxPortInitialiseStack puts the address of a file-local task_exit_error into the initial frame's link-register slot. The simulator's task_entry calls the task function and then runs the same inlined sequence itself: configASSERT(false), then an endless __WFI() loop. The two copies can drift apart. I could keep the local helper and export it, but a local in an anonymous namespace is the wrong home. I'd rather declare a C-linkage vPortTaskExitError in the port header, next to vPortEndScheduler, and define it in the scheduler source beside vPortEndScheduler. The stack initialiser then stores its address, and task_entry calls it.

Once the loop is gone from task_entry, the simulator file no longer uses __WFI directly, so its vesk_cpu.h include can probably be dropped. I still need to check that the file defining the function includes whatever provides __WFI. A test should start a task whose function returns and check that the assertion fires in both the hardware-style stack path and the simulator path.